The intra mode prediction code is formatted inconsistently. Some function signatures, conditional expressions and trailing comments wrap or align differently from the project's formatter output, which makes diffs noisy. The aim is to bring these files in line with the formatter's style and leave behaviour unchanged.

Today the definitions of neighbour_modes_8x8 and neighbour_modes_4x4 break their parameter lists across two lines, and their declarations next to ModePair do the same. Nearby code has similar leftovers. The ternary that picks np and the pick_luma_mode call in decide_random_mb wrap at a different width. The trailing comments in ModeEdge and MbSyntaxContext are padded to a wider column than the formatter produces. The likely cause is that the code was wrapped by hand or under an older line limit, so running the formatter now rewrites these spots.

The fix is to reflow everything at once. Each signature goes onto a single line, and the ternary and call rewrap to the longer limit. The comments are realigned so that the longest line in each block has two spaces before its comment. I'd rather apply the formatter across every affected file than patch each one by hand, because then the declarations in the header and the definitions here stay in the same shape. No tokens change. Building, plus the existing mode-prediction tests, should show that the output is unchanged.